The modem's TCP server handles both raw ports, where frames are cut by pauses, and Modbus TCP ports. It does this with port-specific branches inside the server: Modbus reading, sending, answering and timeouts all live in the server beside the raw-port logic. The server should handle only listening, clients and lifetimes, with each port's framing behind one common interface, so each protocol can change on its own.

Today Tcp_server does the Modbus work itself: modbus_read, modbus_send_next, modbus_answered and modbus_timed_out sit beside the pause-based timer actions, and a Timer_action member pointer picks which handler fires. Modbus_tcp_framing is only a helper that parses MBAP requests, holds the waiting line and builds responses; it keeps its own tcp_port for logging. To split the two, I make Modbus_tcp_framing derive from an abstract Client_framing. The server implements Client_framing::Host and offers a frame area, post_frame, write_to_client, write_answer, read_on, one timer, read_failed and shutdown_connection. The base class then holds host, eui, tcp_port, max_frame and a tracer, so the private tcp_port here goes away and the constructor is inherited. Raw pause framing should probably become a second implementation, but that still needs a look.

The overrides keep the Modbus behaviour. begin caps the socket's read buffer so a flooding client's excess stays in the kernel. read pulls bytes only while line_full() is false, so reading stops once the waiting line is full; then it calls send_next. send_next refuses a frame larger than max_frame through refuse_oversize, copies the frame into the host area, posts it, and starts modbus_timeout. answer_received discards answers that do not fit the awaited request, leaving the timer running. timer_expired writes the timeout exception and calls read_on. reset becomes an override. Tests should pin down that a mismatched answer still times out, that a full line stops reading, that an oversize RTU frame drops the client, and that a malformed header shuts the connection down.